Page margins do not survive a write-and-read round trip. Reading a document back can turn a margin into a value one 16.16 fixed-point unit smaller than the one written, so each save shifts it further. Read margins should match what was written, so repeated saves leave the document unchanged.

When ApplySettingKeyword handles KwPageMargins, it reads four numbers stored in the order m2, m0, m3, m1. It multiplies each by 65536 and passes the result to ToInt, clamped to INT32_MIN..INT32_MAX with 0 as the fallback. The written text holds at most sixteen digits, and that does not always represent a 16.16 value exactly. The parsed double can land just below the integer it stands for, for example x.99999… times 65536. ToInt probably truncates, so the margin loses one unit. Writing it out and reading it again loses another unit, and this repeats on every save. The back-and-forth fuzz check, which requires the second written text to equal the first, should catch exactly this.

The fix is to round to the nearest integer with std::round before the conversion, because the stored value is always meant to be a whole 16.16 unit. Changing the writer to emit more digits would be the other route, but the reader still has to take the nearest integer to stay stable. Rounding leaves negative margins and the clamping untouched. I should add a comment saying why truncation is wrong here. The round-trip fuzz target should pin down that margins with awkward fractions write identically twice. It helps if it prints both texts when they differ.